Starting the app can be refused because of a process that is not ours. The state folder's owner is marked by an abstract socket name derived from the folder's path, and any process of any user can take that name; when one does, the app reports the folder as busy and will not start. Only a process of the same user should be able to block a start. Other processes should just be noted while the lock file decides. Separately, the state folder, its files and the session log are created with default permissions. They should belong to the user alone, including folders left open by earlier versions.

Today take_state_folder_lock first claims an abstract socket name built by owner_name, which is an FNV-1a digest of the folder's absolute, lexically normalised path. If claim_abstract_name returns Busy, the function stops at once with busy_text(root). That message comes from holder_text reading the pid back out of the lock file. The code never checks who actually holds the name. Abstract names are open to every process on the host, so a process of another user that binds the right name stops us from starting, and the message may name a pid that has nothing to do with it. After that the folder is made with std::filesystem::create_directories under the default umask. The log file in the session folder is opened with fopen under the default mode as well.

My plan is to make the state folder first, with set_private_root(root) set before create_dir_all, so the folder and everything later made in it get the private modes. Moving creation earlier also allows a different owner name. The new name is built from the folder's st_dev and st_ino, so any path that reaches the same folder, such as a symlink or a differently spelled path, maps to the same name. A path digest cannot do that. If stat fails, there is no name to claim and the lock file alone decides. When the claim is Busy, I ask abstract_name_holder who holds it. Only a holder with our euid causes a refusal, and then busy_text gets that holder's pid. A holder of another uid, or one that cannot be asked, produces a note and the code goes on to the lock file. busy_text now takes an optional pid instead of reading the file itself. When the file lock is busy, the pid comes from lock_holder_pid(file), which probably replaces holder_text elsewhere, so the charconv include can go.

The warnings now become notes on the returned attempt instead of log::warn calls. Logging probably is not open yet at this point, and its file now lives under the private root too, so the caller should log the notes once logging is set up. A socket failure is still not fatal. I considered keeping the path digest and only adding the uid check. But the name then still fails to match the same folder reached by another path, and the folder has to exist for the new scheme anyway.

Some edge cases need care. release_name and h.name_fd must key on outcome == Taken rather than fd >= 0, because a Busy or Failed attempt's fd should not be closed or kept. If making the folder fails, the function returns before anything is claimed, so there is nothing to release. After the lock is taken and the pid written, narrow_state_folder tightens any folder or file left open by an older version, and its report joins the notes. In keep_state_folder_lock, I drop pending connections on the name socket each round. Askers such as abstract_name_holder probably connect to find out who holds the name, and their connections should not pile up in the backlog. Its directory re-creation also moves to create_dir_all so re-made folders stay private.

Other code has to change to match. write_file, write_file_atomic and append_file take their mode through creation_mode. create_dir_all makes missing private folders with the private mode. The log opens app.log through open with creation_mode and then fdopen. The declaration of narrow_state_folder goes next to session_dir.

Tests should pin down several behaviours. A name held by a process of another uid does not refuse the start and leaves a note. A holder of our uid refuses with "(pid N)". A busy lock file with an unreadable pid gives the plain "another Quillmere process" wording. The state folder, the lock file and app.log come out 0700 and 0600. A pre-existing folder with group or world access is narrowed and reported. A second start reaching the same folder through a symlink is refused.